The lifecycle tests for the interface daemon start and stop it far more often than they need to, and several of them check the same thing twice. The stale-files case, the refused second start and the SIGTERM/SIGINT stops each start their own daemon. The empty pid-path case and the missing-log case are separate tests. The eleven-slow-clients case repeats what the parametrized instance-count test already shows. I want the suite cut to fewer daemon starts and fewer near-duplicate tests, with the same behaviour still covered. The shared fixture should also lose its redundant helpers, so the tests read more directly.

Right now the lifecycle file has separate tests for each of these: a second start being refused, stale files at the socket and pid paths not blocking a start, an empty PostwickerPID running without a pid file, the two termination signals, and the daemon serving without a log folder. Each one pays for at least one full daemon start, and the signal test pays for two. The refused-second-start test needs a running daemon, and the stale-files test ends with exactly that. The signal loop needs a daemon that is up, which the stale-files test also leaves. So I can fold all three into one sequence. A regular file sits at the socket path, the daemon starts and answers, then SIGKILL leaves the socket and pid file behind. The next start still succeeds. A second start now returns 1 and logs the "Invalid sock path" and CHECK lines. The pid file holds the running pid and the daemon still answers. Then SIGTERM and SIGINT each stop it with status 0, remove both files and log "Term ditected".

The ordering inside the loop changes so the daemon is already running when the loop begins. It stops first and restarts at the end of each pass. That leaves a daemon running after the last pass, but the fixture's destructor kills whatever is left, so that is fine. The no-pid-file and no-log cases share a shape: change one precondition, start, answer a clean sample. I merge them into one test and rename it. The faults file mentions the old name in its list of cases not repeated there, so that comment has to follow the new name.

The eleven-slow-clients test holds every instance with a silent client and checks that one more client waits in the hand-over and is still answered. The parametrized settings test already does that for each instance count it is given. It can go, and with it the only use of send and MSG_NOSIGNAL in this file, which is probably why the socket header was included. I'll check nothing else here still needs it before dropping it. The settings test currently derives straight from the fixture and calls UseEngine itself. Deriving it from the lifecycle test class lets it reuse that setup, which probably already selects the BD engine, so the explicit call goes away. I need to confirm that base SetUp really does this.

For the socket-access rows, the three separate checks (it is a socket, the permission bits, the group) become one comparison. I compare a tuple of S_IFSOCK or'ed with the expected mode and the expected group against a tuple of st_mode and st_gid. Because st_mode is exactly the type bits plus the permission bits, equality with S_IFSOCK | mode is at least as strict as the old pair of checks. A failure prints both tuples with the row's keys, which is easier to read than three partial messages.

In the fixture, KillDaemon is only StopDaemon(SIGKILL). I remove it and note on StopDaemon that SIGKILL leaves the files behind. The destructor and this test call StopDaemon(SIGKILL) directly instead. The small out-of-line helpers move inline into the header: WriteInterfaceConf, Log, LogHas, WaitForLog and WriteSample. The log path moves there too, so the log test's private copy can go. The constant that held that path then goes unused and should be removed with them.

The tests should still pin down the following. A regular file or a killed daemon's leftovers at the socket and pid paths never block a start. A start against a live daemon returns 1 and leaves the pid file and service intact. Both termination signals exit 0 and remove both files. A daemon with no pid path and no log folder still answers.